The text-edge checker treats any text from a password field as a fault. It flags a field that hands a screen reader its mask, the bullets the field draws on screen, even though that is what Qt gives and is harmless. Password rows that answer with the mask fail for that reason. The check should allow the mask. It should still catch a password field that gives anything beyond what it draws.

Right now askEdges reads passwordEdit from the accessible state. It faults a password field whenever the whole-text read is non-empty, and it faults every boundary answer whose text is non-empty. So a line edit in Password mode that answers the word or sentence question with its display string counts as leaking the password. The tests now expect exactly that display string, with range 0 to 13. The rule needs to be "nothing but the mask": the full text must equal the mask, and each answer may hold only characters that appear in the mask.

I get the mask from displayText() by casting the accessible object to QLineEdit. If the object isn't a line edit the mask stays empty, and the old strictness holds, since any character then falls outside it. I check answers character by character, not by exact equality, because a boundary answer could be part of the mask. An empty answer still passes. I reword the whole-text fault to "gives other text than its mask". I also need headers for QLineEdit and std::any_of. The test should pin down that password word and sentence answers at the end return the full mask, and that Before returns nothing.